While a run is in progress, the outcome chart rescales its logarithmic axis every time the largest count crosses a power of ten. Each rescale also throws the background away and allocates a fresh pixmap. On a long run this happens again and again, so the axis jumps often and the refresh does more work than it needs to.

The scale should leave headroom above the largest value and keep its top steady while counts grow. It should rescale about once per hundredfold, and whenever it does, it should repaint without allocating a new pixmap for the same size.

Right now `SetCounts` builds a `LogScale` from the counts. Its constructor sets `high` to the ceiling of log10 of the largest observed or expected value, with a floor of 1, and sets `low` eight decades below that. A rescale happens whenever `high` or `low` differs from the stored decades, or when the number of counts changes. Because the top is tied directly to the largest value, a growing run rescales at every tenfold. On each rescale, and on resize or palette change, `background_` is reset to a null `QPixmap`. `paintEvent` treats a null pixmap as "needs painting", and `PaintBackground` then constructs a new pixmap. So every rescale also means a fresh allocation, which is new memory to map in the middle of a run.

To fix the first part, I want the top decade to depend on the top already shown, and not only on the counts. I'll compute the needed decade the same way as before. If it equals the shown top, or is one below it, I keep the shown top. Otherwise I set the top to needed + 1, which leaves a decade of room above the largest value. The scale then covers two decades of growth before it moves, which gives one rescale per hundredfold. I'll write this as a free function, `TopDecade(counts, shown)`, and drop the counts-taking constructor of `LogScale`. That constructor can't know the shown top, and keeping it would invite callers to bypass the hysteresis. `low_decade_` is always `top - kDecades`, so the rescale test only needs to compare the top and the count size. I also considered adding hysteresis on both bounds. That is needless, because the span is fixed at `kDecades`.

The edge cases follow from that rule. If the largest value falls well below the window, for example when a new run starts, needed drops below shown − 1 and the scale comes back down to needed + 1. An exact power of ten keeps the `1e-9` nudge, so 1000 still needs decade 3. Before the first counts, `high_decade_` holds whatever the header initialises it to. With a small starting value, the first real counts fall outside the window and set top to needed + 1, but that initial value still needs a look.

For the pixmap, a null check can no longer signal staleness if I want to reuse the pixmap, so I'll add a `background_valid_` flag. Resize, palette and font changes, and rescales clear the flag. `PaintBackground` sets it. `paintEvent` tests the flag together with the device-pixel-ratio check, and the bars are still recomputed when the ratio changes. `PaintBackground` reallocates only when the pixel size or ratio differs; otherwise it fills the existing pixmap and paints over it. The header comment on the scale and the member comment on `background_` have to change to match.

Text drawing is part of the same refresh cost, so I'm trimming it at the same time. The number formatter gets a shortcut for whole numbers, and the digit-pattern cache is keyed by a small struct with its own `qHash` instead of a string built on each draw.

A test should check `TopDecade` directly. With a largest value of 1000 from a low shown top, the top should be 4. At 10000 it should stay at 4. Just above 10000 it should jump to 6. If the value drops to 5 from a top of 6, it should return to 2. Given two counts updates within the same window, the chart should not report a rescale, and the background pixmap should keep its size and not be reallocated across a rescale at a fixed size.